The candidate picker's running cepstral sums are always formed one term at a time, so this stage cannot share the faster, wider arithmetic that the rest of the sub engine is moving to. The picker should be able to run in a fast mode as well as the exact one. Exact mode must keep producing the same scores as `score`, bit for bit, so that tests can measure the fast path against it.

Today `CandidatePicker::choose` fills `cepstral_sum` once per call, one term at a time, so that each candidate's score becomes a single look-up. Its contract says those scores match `score` bit for bit. The engine's other stages (saturator, low-band filter, level meter, chirps) are gaining a choice between exact and fast arithmetic, and the engine defaults to fast. I want the picker to take the same choice. I'll add an `Arithmetic` member that defaults to exact, so any existing caller keeps the reference behaviour. In fast mode the running sums are formed eight at a time.

Summing in lanes changes the order of the additions, so the bit-for-bit promise can only hold in exact mode. I'll narrow the comment on `choose` to say that. The engine state probably has to pass its setting down to the picker, and that still needs checking. A test should hold fast scores near exact ones. It should also check that the winners do not change, including on ties and NaN, and should use lengths that are not multiples of eight so the tails are exercised.